The sources don't follow one formatting style. In this file, short loops and if/else branches often put a single-statement body on its own line, while similar statements elsewhere keep it on the header line. In other files, some lines run past the column limit. The code should be reformatted to one consistent style across the project, so that formatting noise stops showing up in future reviews. Behaviour must not change in any way.

In this file, several short control statements split their one-statement body onto a second line. FetchAddress strips leading spaces in a loop. ChooseDocumentKey sets c.covered in an if/else-if/else chain on the code "AA", "UU" or "TT" and the two-digit year. AbstractsFromNumbers::run gathers the designations not reached after a stop, and later skips leading CRLF pairs in a block. Nearby statements, such as the "http://" prepend and the trailing-slash check, already keep their short body on the header line. So the file mixes two styles, and the mix is probably from hand edits with no formatter rule behind them.

The fix is to apply one formatter configuration to the whole project and not touch individual spots by hand. That configuration allows short loops and ifs on a single line and wraps anything past the column limit. Fixing only this file would leave the other files inconsistent. Those other files also change the other way: over-long calls, string concatenations and initializer lists get wrapped, with the operator at the end of the line. Trivial function bodies, such as programName, fold onto one line, and a stray blank line goes away. I am not widening any limit to make the long lines fit. I also have to make sure that joining the lines keeps every else attached to the same if. In ChooseDocumentKey each branch already has exactly one statement, so the meaning stays the same.

Nothing here touches logic, so no new behavioural test is needed. The existing tests for the address normalisation, the document-key years, the stop message and the block assembly should pass unchanged. A formatter check in the build would keep the style from drifting again.